The font library's tests leave several behaviours unchecked. Nothing confirms that a TrueType face applies its kerning when measuring text. Nothing confirms that passing a null bitmap, face, string or path to the public calls is harmless. And every drawing test targets memory bitmaps, so output to the screen and its clip rectangle go untested. I want tests that pin all three down. Kerning affects layout widths, null arguments reach the library from game code, and drawing past the screen's clip would corrupt whatever sits beside the text.

The suite already covers a fair amount. It checks size setting and refused sizes on a TrueType face, and it checks that longer strings measure longer and that the empty string measures zero. It checks that unreadable or missing files load nothing and that faces outlive the library. It runs plain and blended output across the 8, 15, 16, 24 and 32-bit depths, and it checks that the background fills the text box for each alignment. All of the drawing goes to bitmaps the test builds itself. The screen is a different kind of bitmap whose rows are reached through Allegro, and that path gets no exercise. Nothing measures kerning, and no call is tried with a null argument.

For kerning, I set the face to 20 and require that the length of "To" is less than the length of "T" plus the length of "o". That is the classic kerned pair. The check is relative, so it holds whichever DejaVu build is installed, where a hardcoded width would break on a font update. It belongs in the existing TrueType measurement test, just before the "Hello" measurements, because the face is already loaded there.

The null-argument test loads a face and makes a small bitmap, then hits each entry point once with the null in a different place: a null bitmap for the anti-aliased draw, a null face for the plain draw, and a null string for the centred draw. For those draws the only expectation is that they return without crashing. The return values get real assertions. Text length is 0 for a null face or a null string, text height is 0 for a null face, setting the size on a null face gives ALFONT_ERROR, and loading from a null path yields nothing.

The screen test clears the screen to grey and narrows its clip to columns 0 through 29. It draws "MMMM" at (10, 10) at size 16 with a white foreground and a black background. I pick M because it is wide enough to put ink inside the twenty visible columns. Then I restore the full clip straight away so later tests see a normal screen. Along row 20, columns 10 to 29 must contain both black and white. I collect the colours into a set rather than assert exact positions, since glyph placement is not stable. Every pixel from column 30 to 79 must still be grey, which catches both glyphs and background fill leaking past the clip.

Alongside the tests, the loader in another file is being reshaped. An extension check now decides first whether a path is an Allegro format. If it is, only the Allegro loaders are tried, and a failure leaves the default font rather than falling through to the face loader. The palette blend also skips coverage levels that quantise to zero. The depth-parameterised output tests should keep passing with that change; I need to run them to confirm.